Two problems show up when a file is read through the filter graph. First, if one of a run's stream threads cannot start, the graph still reports that the run started. That stream never ends, so the read hangs and nobody learns why. Second, once a run has finished, the reader cannot find out how far the data actually went. This matters for files whose timestamps start over, such as joined clips, because they hold more than their stated length. The reader needs to report a failed start and to know the real delivered end after the run.

Today FilterGraph::Run resets the run state, starts the renderers and calls StartStreaming on each source, then returns S_OK no matter what. StartStreaming returns void, so a pipeline whose thread fails to start is invisible to the caller. That pipeline's renderer never gets end of stream, so pendingRenderers_ never reaches zero and the caller waits forever. I'll make StartStreaming report success and have Run combine those results. I'll write the loop as `started = source->StartStreaming(...) && started` so every source is still started even after one fails; the streams that did start are stopped as usual. Run then returns E_FAIL, and the reader stops the graph and ends both filters' streams. The reason for the failure stays in the run's StreamProblems.

For the delivered end, GetCurrentPosition already exists, but it reflects progress in flight and is not a final answer. I'd rather expose CompletedEnd: it returns latestEnd_ only once every renderer has completed, and -1 otherwise. I'll add a completed_ flag guarded by stateMutex_ and reset it at Run. When pendingRenderers_ drops to zero in OnRendererComplete, the flag gets set. One edge case: a run with no renderers has nothing to wait for, so it counts as completed right away. The run also gets a TimestampJoins object, cleared per run and handed to the streams through the settings.

Tests should pin down three things. A failed thread start must make Run return E_FAIL, and Stop must still join cleanly. CompletedEnd must stay -1 until the last renderer completes, and must then equal the latest end delivered. A run with no renderers must report completion immediately.